Sim mode assumes the worker threads always start. If startup fails, it goes ahead and uses the workers' feeds, meters, analyser and control anyway. It should stop cleanly and return a non-zero exit code, so callers and scripts can tell that the run failed.

Right now run_sim_mode takes the result of start_worker_threads as a plain value. It installs workers.feeds into the MixEngine and passes workers.updates, meters, analyser and control into run_practice_loop. Nothing checks whether the threads actually came up. start_worker_threads is probably being changed elsewhere to report failure through an optional-like or pointer-like return instead of handing back a half-built bundle. This function then has to test the result before using it.

I'll return 1 right after the call if workers is empty, before a MixEngine is even constructed. Every later access becomes workers-> instead of workers., and the success path still returns 0. Other callers of start_worker_threads probably need the same adjustment, and that still needs a look. A test should pin down two things: a forced worker startup failure makes run_sim_mode return 1 without entering the practice loop, and the normal path still returns 0.